The radiology print tests cannot be compiled together with the other test sources in one combined translation unit, as a unity build or a single merged test binary would do. Their file-local helpers and using-declarations sit in a bare anonymous namespace, so they can clash with same-named helpers in sibling test files. The file should build cleanly both on its own and merged, without renaming its tests or helpers.

Today everything in this file lives in an unnamed namespace: the using-declaration for charttest::ChartTest, helpers such as printRows and phone, and the fixtures. An unnamed namespace only isolates one translation unit. Once several test files are compiled as one unit, their unnamed namespaces merge, and like-named helpers and using-declarations collide. Renaming every helper would be intrusive and brittle. Instead I wrap the existing unnamed namespace in a named one, radiology_test, that closes after it at the end of the file. Each file then gets its own scope, and the bodies stay unchanged. The same wrapping probably needs to go into the other test files. Where a macro at file scope must reach a wrapped helper, as the radiology window registration does, a using-declaration brings it out.

Merging also hides missing includes, because a header pulled in by an earlier file becomes visible to later ones. So I include components/nurseresults.h directly here, since this file probably relies on something from it. Separately, the expected value in the long print-row assertion is a braced QStringList with many commas. I put it in parentheses so EXPECT_EQ is guaranteed to receive it as one argument. The test should show that the file compiles both standalone and merged, and that the expected print row, the 2001 row count and the 1001/900105 row count still hold.